The check of every piece before a structured join does not run through the repair session the way the join itself does. Both the GUI join page and the CLI join command call the precheck themselves, on their own job state. The GUI also passes the unsound list and the stop state around through members. The session should offer the pre-join check as a step of its own, so both front ends use it the same way and the repair table stays untouched.

Today the join page keeps `joinParams_`, `glue_` and an `unsound_` vector. Its check job writes that vector from the job thread and returns only a count, cast to `int32_t`. Later `checkDone` reads the vector and looks at `state_.job.stopRequested` to see whether the user stopped. The CLI builds a fresh `JobState` and calls `checkPieces` directly. I mean to add a session step, `checkPieces`, that wraps `mpg::checkPieces` on the session's `state_.job`. That way the stop request stays the window's. The step returns a result with a `Stopped` failure and the unsound list. The unsound list keeps order, and it leaves out pieces that were never reached because of a stop. The result also has an `unreadable()` helper that gives the first piece with a failure, since that piece fails any join no matter what the user picks.

I'm not leaving the page to call the free function, because the session already owns the join. Putting the check there too means the result travels in `JobResult` as a value, and shared members can go. The header has to include the precheck header. `JobResult` gains the new type, and the page switches to `RepairSession` and `JoinRequest`. Tests should pin three things. The session's table must stay unchanged after a check. A stop has to yield a `Stopped` failure. And `unreadable()` must return the first failed piece, or null when there is none.